The test network only runs the main server today. A test can list rooms, but a client that tries to enter a room has nothing to talk to, so the room window never gets exercised end to end. I want the room service running alongside the main server, on the same port, as part of the one test-network object. It should share the network's rooms and show each room's greeting to members as they join, with a default when none is given. Tests need to see who is in a room, how many room links are open, and be able to push raw lines to a member's room link.

KivNet currently builds only a MainServer over its AccountBook. It forwards that server's frameReceived and frameSent signals into its own logs, records which session logged on as which user, and counts reloads. The rooms live inside MainServer. addRoom takes just a name and a rating, and the room listing counts users from the server's own room-of map. Nothing accepts a room link, so clients entering a room get no answer.

The room service has to live on the main server's port rather than on a second listener. That means the main server must give away a connection that is not a logon. I'll give MainServer a hand-off hook: when a connection's first command is not the logon, it goes to a callback with the connection and that first frame. KivNet wires the callback to the room service's take(), which keeps the routing decision in one place. The alternative is a separate port, but then clients would need a second address, which this network is not meant to have.

Both servers need the same view of rooms and of who is where. I'll move that state into a RoomBook held by KivNet and passed by reference to both the MainServer and the RoomService. The room listing then reads user counts from the book instead of counting through its own map. addRoom gains a greeting, escaped with CommandFrame::EscapeText before it reaches the main server, since the room service sends it inside a command frame. An empty greeting means the default. The demo rooms get real greetings, and one of them spans two lines, which checks that CR LF survives the escaping. setMemberRoom stays as the main server's claim about where someone chats, separate from what the room service actually saw.

The room service's frames have to land in the same log as the main server's. I'll write the received and sent handlers once as lambdas and connect them to both servers. Teardown order matters. Both servers are deleted before the logs, the room service first, because its links were handed over by the main server. stop() closes both. KivNet also needs small accessors: roomMembers, roomOf, roomLinkCount and sendRawToRoom, plus a way to reach the RoomService itself.

Tests should pin these things down. A client entering a room reaches the room service through the main port and sees the greeting. A second member appears in the first member's user list. Malformed relayed lines are logged as errors but leave the link up, while a command outside the vocabulary closes the link and the window stays open. Raw lines pushed with sendRawToRoom reach exactly the named member. Room user counts in the main server's listing should follow what the shared book records.